When a backup path lies below an NFS mount point, the export lookup can choose the wrong export. It looks up the deeper path, so if the cluster lists an export for that subdirectory, for example /projects/p1 mapped to /fs/other, that export can win over the one the host actually mounted, and the snapshot lands on an unrelated directory. Backup paths containing ".", doubled slashes or ".." also reach the cluster unnormalised. The export should always follow what the host mounted, the subdirectory should be resolved beneath it, and ".." should be refused with a clear error.

In mount-table mode, GetExportInfo takes the server path from the matching mount's device with PathAfterServer. It then asks PathBelow for the part of the backup path below the mount point and appends that to mountPath with FXPath::Append. PathBelow strips delimiters from both ends and nothing else. The export is then chosen with that deepened mountPath, and afterwards the export path is replaced with its fs path. For /mnt/proj/p1/sub on a host that mounted /projects, the lookup string is /projects/p1/sub. If the cluster lists an export /projects/p1, that export can be chosen even though the host never mounted it, and we end up publishing an unrelated directory. The root cause is mixing two questions: which export backs this mount, and which directory below it to snapshot.

My fix is to separate them. mountPath stays exactly what the host mounted, so the export is chosen as for the mount itself. The components below the mount go into a separate belowMount and are appended to workingPath only after ReplaceLeft has turned the export path into the fs path. If ReplaceLeft leaves workingPath empty, I seed it with "/" before appending so the result is still absolute. The existing trailing-slash step then finishes it. I could instead keep a single string and try to get export selection to prefer shorter matches. That would still let an export the host never mounted compete, so keeping the pieces apart is the cleaner answer.

Normalisation should happen in one place. PathBelow shrinks to returning the raw tail after the base, with trailing slashes trimmed from the base. A base of "/" trims to length 0 and returns the whole path. A new helper, NormalisedComponents, splits on "/", drops empty and "." components, and joins the rest with single slashes. It returns false on any ".." component. I refuse ".." outright instead of resolving it, because the cluster would resolve it against its own tree, and even "a/../b", which stays inside the mount, isn't worth special reasoning. The refusal uses kBadArguments and a message naming the backup path and the mount point. It returns before the export list is queried, so a refused path costs no cluster round trip and leaves the output info untouched.

Auto-mount mode has the same gap. The path after the server in mountFormat was used verbatim, so "projects//a//" or a ".." component went straight through. I run it through the same helper and build mountPath as "/" plus the normalised components. A ".." there joins the existing kAutoMountFailed "Could not find export path" failure rather than getting a new code, which keeps that mode's error contract as it is. The backup path reported back to the agent stays as the agent wrote it. Only the cluster-side path is normalised.

Edge cases to keep in mind: a backup path equal to the mount point gives an empty belowMount and changes nothing. A path that normalises to nothing, such as "/mnt/proj/./", behaves the same way. Nested mounts listed outer first still resolve through the outer mount, with the inner part appended below its fs path. The log line "NFS mount path" now shows the mount's own server path, which changes what operators see for deep paths.

The tests should pin down several things. An export for a subdirectory, listed before the mount's export, must not win, and the log must show mount path /projects/. The path "/mnt/proj/./a//b/." must map to /fs/projects/a/b/ while the backup path keeps its original spelling. Both "/mnt/proj/../other" and "/mnt/proj/a/../b" must fail with code 160 and the exact message, with the fs path untouched and no extra export queries. In auto-mount mode, doubled slashes must give the same fs path as the clean form.